The results list has a tick box in its header, but it does not show whether every row is ticked, and clicking it does nothing useful. It should show as ticked exactly when there are rows and all of them are ticked, however they got that way. Clicking it should tick every row, and clicking again should untick them all.

The list keeps one byte per row in m_checked, and SetChecked and SetAllChecked change those bytes. Nothing tells the header whether all rows are ticked. I could scan m_checked every time, but the header probably needs updating after every tick, so I'd rather keep a running m_checkedCount and add a cheap AllChecked() that returns true only when m_checked is non-empty and the count equals its size. An empty list must not count as all ticked, or the header box would show ticked with no rows.

The count is only correct if every path that changes m_checked keeps it in step. Ticking a row that is already ticked must not raise it twice. AppendRow adds an unticked row, SetAllChecked sets the count to the size or to zero, and Clear resets it. I'll check the other places that change rows as well. The unit test should walk through each of these paths, and the end-to-end test should check the header image after menu ticks, ticks by hand, and header clicks.